The dimensioning calculation sheet stops at the design memory and never shows what the designed pipe costs. It should also list the steel in each mesh, each with its weight formula and numbers, plus the concrete and the cost per metre at the manufacturer's current prices. This lets the printed memory justify the figures the results and line reports now show.

Right now montarMemoriaDimensionamento builds the sheet with a header, the project data group from dadosProjeto, and then the design's own memory from estado.memoria. Nothing about cost reaches it. The new cost module already offers memoriaCusto, which takes a ResultadoDimensionamento and PrecosCusto and returns a MemoriaCalculo. The main window now fills dados.precos from the costs window when it builds the report data. So the natural step is to append that block with adicionarMemoria, the same way the design memory goes in, and keep the sheet's formatting uniform. I don't want to build separate lines by hand.

The block only makes sense when the design reached its results. If estado.flagDimensionamento or estado.flagTelas is not 'S', the meshes are probably unset and the weights would be meaningless, so I skip it in that case. I'll put this in a small helper in the anonymous namespace and call it after the design memory. Tests should check that a completed design gets the cost block appended at the end, that a design failing either flag leaves the sheet exactly as before, and that the prices used are the ones carried in dados.precos.